When a snapshot is saved or a recorded clip stops, the user gets a plain notification at most, with no quick way to reach the file. The notification should also offer a way to open the containing folder in the desktop file manager.

The video property dialog shows only resolution, frame rate, duration, size and path. It should also show the codec, the wall-clock span, the frame count and the keyframe count, so users can judge a recording without opening other tools.

Today IUserMessages has Notification(text), which carries only text. VideoInfo takes five separate wstrings: resolution, frame rate, duration, size and path. The free function ShowVideoInfo just forwards to the presenter, while ShowNotification first translates the text and tells capture and the observer. So a notification cannot carry a folder, and every new dialog field would mean widening each signature again.

For notifications I'll add a virtual FolderNotification(text, folder) whose default implementation calls Notification(text). That way a presenter that can't offer actions, such as a console, still shows the text. Then ShowFolderNotification(english, tail, folder) becomes the core routine, and ShowNotification passes an empty folder to it. Capture and the observer see the text exactly as they do now, and an empty folder goes to plain Notification. The main frame overrides FolderNotification to use its message notifier with the folder attached.

For the dialog I'll pass one CVideoInfoTexts from Main/VideoProperties.h instead of another long parameter list. The header includes it, and the dialog gets a Row enum sized to kRows. The callers in the play manager have to change too: snapshot results, and clip stops that carry the clip path. That includes a way to forget a clip that already reported its own end, so it isn't announced twice.

The test presenter should record folders keyed by notification text, and set a flag when VideoInfo is shown. Tests should check three things: a snapshot notification offers its folder, a plain notification records no folder, and the video info arrives as one whole struct.